The cursor boxes show the data span to the nearest thousandth of a second, so they can trim up to half a millisecond at either end. Applying the cursors unchanged then crops the data: a short point-scan trace collapses to its first bin, and an image drops its last photon. Applying untouched cursors should keep the whole span.

Today SetCursorRanges in FormControls, and in the test host that mirrors it, passes start and end straight to boxes that have three decimals. The boxes round to the nearest thousandth. A point-scan trace that spans 0 to about 5e-5 s then gets cursors of 0.000 to 0.000. The point-scan test accepts this and expects traceCounts[0] to hold a single bin until the cursors are opened. For image scans, an end of 2.0000005 ms becomes 0.002 and loses the last photon. The fix is to round outwards: floor the start and ceil the end to a thousandth, in a shared helper that both FormControls and TestHost use. I keep the step computed from the raw span. I won't use more decimals, because the boxes step in thousandths.

Floating error in the helper matters. Values that already sit on a thousandth, such as 0.07, must stay where they are and not jump a step. A start of 0.0004 must go to 0, not below it. The controls test should cover 0.0014 and 0.0016 giving 0.001, 2.0741 and 2.0749 giving 2.075, and 0.0004 to 0.07 staying 0 to 0.07. The image test should expect cursorMax 0.003, and reconstructing again should leave gatedPhotonCount unchanged. The point-scan test should expect cursorMax 0.001 and 999 bins before the cursors are opened.